The channel tree's commands are handled in two places today. Its context menus dispatch to the tree with the clicked item, and the main window's menus dispatch with no item at all. The menu texts and the list of which commands are available live in the tree itself. As a result, the main window's menus and the tree's context menus can drift apart in wording and behaviour. Several commands do nothing useful from the main window.

Wanted: one set of command handlers that both menus share. A command chosen from a context menu applies to the clicked item, and the same command chosen from the main window applies to the current item. Commands that add to the tree or receive every channel must also bring the channels' side forward, since it may be hidden.

Right now CRssChannelTreeCtrl exposes OnCommand(commandId, index), where -1 means "from the main window, no item". It also has static CommandText and CommandAvailable, and the context menu builds itself from those. The main window owns its own menus and forwards into OnCommand. So the texts exist twice, and every main-window path needs its own special case for -1. The -1 convention is the real cause of the trouble: a command from the main window has no item, even though the user plainly means the current one.

I plan to let the tree register handlers in a command table that the main window owns and passes in through the constructor. The favorites tree is getting the same treatment. Each handler asks Target() which item it applies to. While a context menu runs, that is the item the menu was opened on, kept in m_menuItem. Otherwise it is CurrentIndex(). New channels and directories ask NewParent(). From a menu opened on a directory they go into that directory. From the empty space or the main window they go to the top level. The texts come from the table, so BuildContextMenu replaces CommandText, and CommandAvailable goes away together with the "shown disabled" note on ContextCommands. The properties entries stay bold as the default.

I choose this over keeping OnCommand with a smarter -1 branch, because one dispatch in the table is what actually keeps the two menus in step. I also considered passing the item into each handler. I rejected it because the table's handlers take no arguments, and the main window has no item to give. A member field that is set only while the menu runs is the smallest bridge. RunFor(commandId, index) keeps a programmatic entry point: it runs a command as if from that item's context menu, and returns false when the table has no handler.

The edge cases are mostly about m_menuItem. It must be set before a command runs and reset to -1 afterwards, including when the menu is dismissed. Otherwise a later main-window command would act on a stale item. The empty-space menu uses -1, so there Target() falls back to the current item. NewParent probably has to check that the menu item is a directory rather than a channel. Receiving changes shape too. Receive(commandId, index) splits into ReceiveItem for one channel asked by hand, and ReceiveBranch taking a BranchRequest, where "receive all in directory" sets takeEvery. ReceiveAll does nothing while the scheduler is busy.

Add subscription, new directory and receive all emit the new SideWanted signal. Chosen from the main window, the channel pane may be hidden, so the main window has to connect that signal and show the side. The main window also has to create the table, pass it to both trees, and drop its own forwarding into OnCommand. Whatever else called OnCommand or the removed static functions needs a look. The favorites tree's command constants also need to live in the shared command IDs header.

A test should check the following. Channel and directory IDs that share a handler reach the same action. With no menu running, a command applies to CurrentIndex(). Through RunFor it applies to the given index, and m_menuItem is -1 again afterwards. New items land in the clicked directory or at the top level as described. RunFor returns false for an unregistered ID. SideWanted fires for the three adding and receive-all commands and for no others.